The vertical axis labels are drawn in the user's force or moment colour as it is. If that colour is pale, such as a light yellow, the numbers can hardly be read on the white panes. Axis text should stay legible whatever colours the user picks.

Right now TVAxis::paintEvent sets the pen straight from owner_->ForcesColour() or owner_->MomentsColour(), depending on AxisKind, and draws every label in that colour. The colours are meant for the diagram fills and lines, where a pale hue looks fine. As text on a white background it can vanish. The panes are being kept white even on a dark theme, so a light palette gives no help here. I keep the user's chosen colour as the intent and pass it through TextContrast::ReadableOn(colour, TextContrast::Paper). That keeps the hue where it already reads well and only corrects it where it would not. I do this instead of hard-coding black, which would lose the link between each axis and its diagram.

The same treatment belongs on THAxisBox for the distance colour and on ValueLabels::Draw, so all text on the panes behaves alike. Pulling the colour into a local Rgb also makes the pen expression easier to read. A test should check that a light colour comes back darker with enough contrast against paper. It should also check that an already dark colour is probably returned unchanged.